The line grid's right-click menu offers no way to narrow the listing. A user with a large declaration file cannot show only the lines holding a given value, only the lines with problems, or only the modified lines, and then return to every line. These filtering commands are wanted in the context menu, so big files can be reviewed quickly.

Today PopupMenu1 is built from a fixed list: Modificar, Eliminar, Agregar, a separator, Deshacer and Rehacer, a separator, then Buscar. The test compares its action texts exactly, so any entry I add has to be added to the expected list too. I am appending a separator and then five view commands: filter by this value, filter this column (Alt+Abajo), only problem lines, only modified lines, and show all lines (Ctrl+Mayús+L). They come from the command table, like the existing entries. The two "Solo…" entries toggle on and off, so they are checkable.

The test's expected strings have to match the menu texts exactly, including the tab and the Spanish shortcut names and the accent in "líneas". Entries with no separate menu text, such as "Filtrar por este valor", use their plain caption. The counts checked for PopupMenu2 and PopupMenu3 stay at 11 and 2. A filter can hide the line of a problem chosen in the problems panel, so that line has to be made visible again when the panel jumps to it. The status bar should also say when a filter is active.